The parameterised dialog test running under Xvfb opens the Sigilo windows from menu and toolbar commands. It covers the plain register-and-embed label command, but not the other label commands. Nothing checks that embedding a registered label, extracting a label, opening the label manager, or creating the extract program actually opens its window. These commands work only when the user already has a registered label, and a fresh test profile has none. I want these commands covered from both the menu and the toolbar where both exist, so a regression in any of them shows up.

The test table kRows maps each command ID to the way it is triggered (menu or toolbar) and to what should appear: a window found by title, or a message. Rows exist for ID_LABEL_REGISTER_EMBED from both the menu and the toolbar, and both expect the title "見えない透かしを埋め込みます". I am adding rows for ID_LABEL_EMBED_REGISTERED with the same expected title, ID_LABEL_EXTRACT from both the menu and the toolbar with "見えない透かしを抽出します", ID_LABEL_MANAGE from the menu only with "透かしラベルの管理", and ID_CREATE_EXTRACT_PROGRAM from the menu only.

The extract-program command opens a file dialog, and I doubt that dialog has a stable title or object name to match. The helper FindWindow matches only windowTitle or objectName. Rather than give each dialog an object name in the product code, I am extending the helper to also accept the metaObject className, so that the row can simply name "QFileDialog". The header comment has to say this too. The risk is a false match when two windows of the same class are open. The helper already picks the newest visible one, and that is enough here.

The main problem is state. These label commands probably need an existing registered label, and probably a user GUID as well. The fixture builds a clean profile root for each test, so I have to seed a label in SetUp before the CQZutilProgram is constructed. I do not want to write the file format by hand. Instead I will go through the same classes the program uses: a FileKeyStore on profile_store_path, an IniMachineStore on machine_store, and a Profile keyed by the strings in resources 212 and 57344. Then I add a FileIdentityStore on identity_store_folder and a CRWMProfile built with WizardPlaces from GetInstallFolder, GetMyDocumentsFolder, GetAppDataFolder and GetTempFolder. These resolve the folders the same way the application does, so the label lands where the app will look for it. I call EnsureUserGuid, then write a label named "owner" with number "0", date "2024/03/05" and name "Owner" through WriteLabelFile at LabelPath("owner"). I assert that the result is 1. I keep all of this in its own scope so the stores are released before the program opens them.

For this to compile I need the headers for identity_store, key_store, rwm_profile, sigilo_strings, utilities and wizard_places. I should also check that the seeding does not break the existing rows, for example the navigation window that appears on a first run. The seeding writes only the label and the GUID, so those rows probably still behave the same way.

The test should pin down a few things. Each new command, reached from the menu or toolbar as its row says, shows its expected visible window and then closes cleanly. The seeding itself must succeed, and the assertions on EnsureUserGuid and WriteLabelFile make sure that if it fails, the fixture reports the failure instead of giving a confusing dialog-not-found result.